A play or flash record gives the volts only as they would be with no load. It does not say what load the program told the board it drives, or the board's output impedance. So anyone reading a record later cannot get the real voltage at the load without knowing the program's settings. Readers of records should get the load, the output impedance, and the volts at the load directly.

Today OutputRecord holds voltsWithoutLoad, voltsPerCode and duration. Volts(i) scales a code by the no-load volts per code, and nothing ties it to the load the program set. The writer now puts out the output impedance, a load impedance ("unknown", "inf" or a number) and, for a known load, the volts and volts per code at the load. The struct needs fields for these so the reader can fill them in.

I make loadImpedance optional, with infinity meaning an open output, so that "never told" stays apart from "open". voltsAtLoad and voltsPerCodeAtLoad are optional as well, because they are only meaningful with a known load. outputImpedance is a plain double, since the record always carries it. I add VoltsAtLoad(i) as a partner to Volts(i). It calls value(), so using it without a known load throws instead of quietly giving no-load figures. Tests should cover the unknown case, 50 and 75 ohms (shares 0.5 and 0.6), a very large load, and infinity (share 1).